The POSIX instance channel reads everything a client sends into memory before it looks for line breaks. A client that writes without ending its line can make that buffer grow without any limit, even though a real message is only about a dozen bytes. I want such a client disconnected once its unended line runs past 4096 bytes. Well-behaved clients must see no difference: whole lines still arrive with their line break, in pieces of at most 63 bytes. The signal's documentation should also say that a client is cut off this way on POSIX.

Today `read` looks up the client once and loops on `recv`, appending every chunk to `pending` until the socket returns EAGAIN, end of file or an error. Only then does it split `pending` into lines of at most `kLongestPiece` bytes and emit `lineReceived`, and it calls `drop` at the end if the peer was gone. A client that keeps sending without a newline therefore grows `pending` for as long as data keeps arriving. A cap checked only after the drain would come too late, because the whole burst is already in memory by then.

So I will split out lines after each `recv` chunk, inside the loop. When no newline remains and `pending.size()` is above 4096, I drop the client. Because lines are handed on within the loop, a slot can close the client, and that can change `clients`. For that reason I look the client up again at the top of every pass instead of holding one iterator, and I keep the existing check after each emit. End of file or a hard error can then call `drop` at once. Every complete line has already been emitted by that point, and the unended rest is thrown away as before. The check is a strict greater-than, so 4096 unended bytes are still allowed. A legitimate line that is longer than that before its newline arrives is cut off as well, which the documented limit accepts.

A test should show several things. A client that sends more than 4096 bytes with no newline is disconnected. A client holding exactly 4096 unended bytes is kept. Lines longer than 63 bytes still arrive as 63-byte pieces, and several lines arriving in one chunk come out in order. Closing the client from inside `lineReceived` must not crash. The header comment needs the POSIX note. Another platform's backend probably needs a look for the same growth.